The encoder worker hands every audio-level event to the main thread and waits for it to be taken. A slow or stalled UI thread can therefore hold up the audio worker. The worker should never wait on the UI, and meters and tests should read the latest levels themselves.

This file drives the worker from a test-style harness. Pump spins on TThread::CheckSynchronize(50) until its deadline. The TOurSide constructor calls CheckSynchronize(20) while it waits up to 15000 ms for FStreamingTick. The destructor calls StopNow and then pumps CheckSynchronize(20) until FWorker.Finished() before WaitFor. The rest of the project is moving level delivery off the synchronous OnLevel callback. Windows poll Levels().Latest() on a timer, and the run harness reads it from its own thread. The main-thread drain becomes TThread::RunQueued, which probably just runs whatever the worker has queued rather than releasing a waiting worker. The old CheckSynchronize entry point goes with it, so every caller, this file included, has to move to RunQueued.

I keep the same timeouts, loop shapes and stop order here. The destructor still pumps until Finished so that queued status events are delivered before WaitFor. Nothing in this file consumed levels, so no polling is needed. A test should confirm that streaming is still detected within the 15-second window and that teardown ends without hanging.